Each report in the bid set works out its own figures: chapter totals, provisional sums and summary amounts. The result is that forms in one set can print totals that disagree. When a set is printed, every form should print from a single consistent reading of the contract. Reports run alone should still read their own figures.

Today each request works its figures out separately. BoqChapterReport stores the insurance line on its own flag and queries the printed chapter total. BoqSummaryReport and AllChapterSummaryReport either take a BidSummary handed to them or compute one. ProvisionalSumsReport runs its own total SQL. BuildBidSet stores insurance once and passes a BidSummary only to some forms, so a figure can come from different reads.

I want the base request to own that choice. BidSet gives a shared ContractFigures through setFigures. A protected contractFigures(parts, storeInsurance) returns those shared figures, or reads the current contract into m_ownFigures when none were given. It stores the insurance line first when asked, because report B and the bid-price form print it that way. This replaces the per-report m_given and m_printedTotal paths and keeps one rule in one place. Two edge cases need care. When figures are given, the insurance must not be stored a second time. The returned reference has to stay valid for the whole build. A test should run a standalone build and a build inside the set and check that both print the same totals.